The clutter summary at the top of the clutter page always shows four numbers: large-file bytes, duplicates, recent similar images and downloads. When only some searches ran, for example a duplicates-only scan or the toolbox's similar-pictures search, the others still show "0" or "0 KB". That reads as "nothing found" when in fact nothing was looked for. A figure whose search never ran should show a dash and say, in Italian and English, what was not searched. Figures from searches that did run keep their values as they are.

Today `ClutterPresenter::summary` builds its four `ClutterFigure`s straight from `SummaryInput`: the byte count (filtered or reviewable, depending on `mode`), `duplicateFiles`, `recentSimilarImages` and `downloads`, each with a fixed translated label. Nothing in the input tells it whether a search ever ran. A count of zero from an untouched search looks the same as a real empty result. The view can already tell the two apart, probably through `model_.clutterSearches()`, so the presenter needs to be told.

I'll add four booleans to `SummaryInput`, one per search, each defaulting to true so that existing callers and tests keep today's output. In `summary`, a small lambda picks either the real value with its usual label or "—" with a "non cercati/e" label. The similar-images label becomes "immagini simili non cercate" instead of "simili recenti", since "recenti" makes no sense for a search that never ran. I prefer explicit flags over something like optional counts: the counts are already plain numbers set in many places, and a flag keeps the intent readable at the call site. `ClutterView::refreshResults` then passes the flags from the model. The new labels need English entries in the translation table, which I still have to add.

The test should be a table of cases. A duplicates-only scan shows only duplicates as a number. A similar-only search shows only the similar figure. A full scan that found no large files or downloads shows real zeros for them, formatted through `ByteText::format(0)` and "0". The non-zero duplicate and similar inputs keep the dashes honest, and the `mode` is irrelevant to them. One English check confirms the translation "large files not searched".